The View menu's display preferences are not fully carried across restarts. The menu style, large toolbar icons, the menu animation choice and which toolbars are visible should all come back after the app is closed and reopened. Today menu animation is a single on/off toggle rather than a choice of kinds, and the large-icon and animation choices are not restored from settings on startup. Users expect the window to reopen looking the way they left it.

Today the layout test in TestMainForm::layoutIsRemembered only checks the splitter percentages, the form size, the saved-form flag and a stored Style of 2, which is probably just the default. That proves nothing about whether a user's choice is saved. On the form side, AnimItem is a plain checkable action and LargeButton is checkable. The constructor restores bar state and the menu style, but it reads neither icon size nor animation back. I am replacing AnimItem with a submenu of exclusive tagged actions (NoneButton through RandomButton). I am adding setMenuStyle, setMenuAnimation and setLargeIcons to MainForm. The constructor will read Bars/LargeIcons and Bars/MenuAnimations under AppSettings::RegRoot and apply them before loadMenuStyle. The write side, where these values get saved on close, still needs a look so the keys match.

The test should drive real user actions, not setters. It triggers OfficeButton, LargeButton and SlideButton, then hides NavBar through NavButton. I open the PanelsItem popup first and assert that NavButton is checked. That confirms the panel actions are live and in sync before the trigger flips the bar off. After closing, Style must be 3. After restarting, the new form should report menuStyle 3 and have LargeButton checked. StandardBar's icon size should be 24×24, SlideButton should be checked and NavBar should stay hidden. FindBar must remain visible, so that hiding one toolbar is shown not to leak into others. The splitter checks stay as they are, with their tolerance of 1.